Opening a workbook sheet loads the whole sheet into memory as cell texts before any row is used. That is costly for large sheets with long notes. I want the sheet read through once when it is opened, so that anything that refuses it still does so at open time, and then walked a row at a time on every pass. Nothing readers see should change. The same rows, texts and headings must come out. Broken files must still be refused with one message. Cells and strings that straddle decompression blocks must read correctly, and so must namespace-prefixed parts.

Today readWorkbook gives back a WorkbookRead whose table holds every row of the sheet. The table reader keeps it as a SheetTable and walks it with sheetRow_. The extract file reader does the same with its own sheet_ and sheetRow_. Memory therefore grows with the sheet. One 30000-character note in every few hundred rows, across thousands of rows, is enough to make that noticeable. The headings width also comes from scanning every held row.

I am replacing the held table with a reader that goes through the sheet once at open time, through check(). That pass settles the refusal, the first row and the width of the longest row. After that, restart() and next() stream the rows again on each pass. I prefer this to simply keeping the whole table and trimming it. Keeping it would not fix the memory cost. Streaming without a first pass would push refusals into the middle of a pass, where the callers cannot word them as they do now. With the first pass in place, a failure on a later pass can only mean the file changed underneath us. The table reader reports that as FileProblem::Changed, and a cancel as FileProblem::Cancelled. The extract file gains sheetFailed() so it can tell when the sheet was read through at open but failed on the pass that used it.

Streaming the XML out of the zip means the parser now sees the sheet and the shared strings one inflated block at a time. Everything that was easy with the whole text in hand now has to survive a block boundary: a cell's value, a t element's text, a multi-byte character, and a tag. The first new test targets exactly that. It writes 4000 rows, each with a number r + 0.25 and a note. Every 400th note is 30000 repeated letters, and the rest are 7, with the row number appended. It does this twice, once with shared strings and once with constant_memory inline strings. Every row has to come back exactly, and readTableFile has to count 4000 values in the first column and 4000 skipped in the second.

Matching by literal element names also breaks on valid files that put a prefix on the main namespace. The second test builds such a workbook with a python script: every part uses "x:", the relationships use "p:", and the sheet's id sits under "rel:". Beside it is an "r:id" bound to another namespace, which must not be mistaken for it. The sheet name 結果 and the rows Ca/メモ and 9.5/溶血 must come through, the last being an inline string made of two runs. The script also writes a copy with the sheet cut off inside its last row: well zipped but badly formed. That copy should end in the same refusal as the other broken files.

The old .xls side needs the same care once records are taken a piece at a time. A shared string's header can claim more characters, formatting runs and an extension than its record holds. I will take workbook_calcium.xls, check the four bytes at 0xD15 that head its last shared string, and set them all to 0xFF. The comment on that case puts the claim at 65281 characters. The result must give the single message "はブックとして読めません（壊れているか、途中で切れています）。", the same one long_name.xls gives.

Beyond the tests, the table reader and the extract file have to switch from the held table to the streaming reader. The forward declaration changes from SheetTable to SheetReader. The option comment on sheet should say a sheet is read through once and then row by row. Any other caller of the whole-table form probably still needs a look.